We have two nearest-neighbour stretches: `StretchNearest` for bitmaps, and a faster one for the window side. They are meant to produce the same pixels, but they are separate code and can drift apart. The bitmap version also divides for every pixel. I want one stretch that works for both window pixels and bitmaps, with identical results and no per-pixel division. Empty inputs should still be harmless.

Today `StretchNearest` returns early if any dimension of src or dst is zero. When the sizes match it calls `Assign`. Otherwise it computes the source row and `int64_t(x) * sw / dw` for every destination pixel. On the window side, `NearestStretcher` does the same mapping but works out each column once per size, and it copies a row when it shows the same source row as the row above. Its comment says the result is "the same pixels as StretchNearest", and that is only a promise unless both go through one path. I will move `PixelView` and `NearestStretcher` next to `Bitmap32` and describe them generically as pixels owned elsewhere. `StretchNearest` then wraps dst in a view with pitch equal to width, which assumes `Bitmap32` rows are contiguous and `Data()` points at row 0. That is probably true, since `Row` and `CopyRect` suggest it, but it still needs a look. I do not keep the equal-size `Assign` shortcut, because the column map is the identity then anyway.

On empty input, `StretchNearest` keeps returning before touching dst. It does not take the stretcher's behaviour of blackening the view when src is empty, so I guard on `src.Empty()` or `dst.Empty()` first. A temporary stretcher allocates its column table on each call, which is acceptable for bitmaps. Files that used `PaintAt`'s header for `PixelView` or `NearestStretcher` need the bitmap header now. Tests should check that the bitmap and view paths give identical pixels across upscales, downscales and equal sizes, and that an empty src leaves dst untouched.